The test that checks a still image over the 192 MiB budget lets go of its file once shown builds its huge BMP by hand. It pokes header fields into a byte string at bare offsets, manages a raw Win32 file handle and writes the file row by row. This is hard to read, and it is hard to check that the header is right. The test should produce the same file: a 16384 x 3100 top-down 32-bit BMP of opaque green. It should spell that out with the platform's own bitmap header layouts and write the file the simple way, so that readers can trust it.

Right now the test fills a 54-byte string with a small `put` lambda: magic "BM", file size, pixel offset 54, header size 40, width, negated height, and planes and bit count packed into one 32-bit word with `1u | 32u << 16`. It then opens the file through `CreateFileW` wrapped in a `unique_ptr` with `CloseHandle` as the deleter, and writes the header plus 3100 rows of `0xFF00FF00u` with `WriteFile`. It works, but offsets like 22 and 26 and the packed planes/bitcount word mean nothing at a glance. The file handle is the only reason `<memory>` is included.

I want to fill a `BITMAPFILEHEADER` and a `BITMAPINFOHEADER` with aggregate initialisers, so every field is named by its place in the Windows struct. The file header is 14 bytes and the info header is 40, and I copy them into the front of one buffer. Then I write the whole thing with `WriteWholeFile`, which is probably the writer the other tests in this file already use. This costs one 203 MB string in memory at once rather than one row at a time. The renderer loads that much right afterwards anyway, so I accept it for the simpler code. With that, the `unique_ptr` and the `<memory>` include can go.

A few points need care. `w` and `h` become `LONG` so they fit the header fields directly, and the file size is `54 + w * h * 4`, which still fits in a `LONG`. The height stays negative so the image is top-down. The buffer length uses `size_t{w}`. Each pixel is BGRA in memory, so to keep opaque green I set bytes 1 and 3 of every four to `0xFF` and leave blue and red at zero, which matches the old little-endian `0xFF00FF00`. The assertions after the file is made stay as they are: `Init` succeeds and `cacheFrames()` is false. That way the test still pins down the same behaviour, with only the fixture made clearer.